The benchmark driver's source does not match the project's formatting style. One wall-time expression runs past the column limit. Two other statements are wrapped even though they would fit in fewer lines. Running the formatter over the file produces spurious changes, which adds noise to reviews and can fail a formatting check. The file should be brought into line with the configured style, with no change in behaviour.

The file is a small benchmark driver. `timed` runs a program, fatals if it does not exit cleanly with status 0, and fills a `Cost` with wall and CPU milliseconds. `main` parses `--runs` and `--exe` and builds argument lists for `identify --type`. Three spots disagree with what the formatter would produce, probably a clang-format setup with a column limit of around 100. The `cost.wallMs` assignment is one long line over the limit, so it needs a break after the `=`. The `exe` declaration breaks after `=` even though the whole statement fits on one line. The `typeArgs` initializer is spread over three lines when two are enough.

I am only reflowing whitespace here. I leave the expressions alone: the nanosecond arithmetic, the `std::max(..., 1)` clamp on runs, and the argument order of `typeArgs` all stay exactly as they are. That order matters because `textArgs` and `jsonArgs` are built from it. I am not rewriting any logic to make lines shorter, since that would mix behaviour changes into a formatting pass. No test is needed beyond building the file and confirming that the formatter now reports no differences. Other files may need the same treatment, and I should check them with the same tool.